Exporting a QRT data file's event log is fragile. If the event file can't be read, or the disk fills part way through, the existing exported event file is already truncated and only partly written. The caller also gets a bare false with no explanation. A failed export should leave any earlier output exactly as it was. It should also say which file failed and why, in the system's own words, so the user can act on it. This should match how the CSV scan export handles failures.

Today `ExportEventLog` first reads the creation time of the events file. Then it asks whether to replace an existing destination and opens that destination through `ExportOutput`, which writes straight into the target. Only after that does it open the `RecordReader` on the events file and seek past the first word. An unreadable events file has therefore already clobbered the old output before anything is known to be wrong. A write error half way leaves a torn file. On every path the function reports only `false`, so the user cannot tell an unreadable events file from a full disk, or either from a declined prompt.

I want to move the export onto `AtomicFile`, which the CSV export now uses too. Bytes go to a hidden temporary file in the same folder, and only `Commit` renames it over the target. A failure, or destruction before `Commit`, discards the temporary file. I commit with `Sync::None`: an event export can be made again from the events file, so waiting for the disk on a large file buys little. I also open the reader and seek to 2 before creating the output. That way an unusable events file is reported without touching the destination file at all.

For the reason I add a `std::string& failure` out-parameter, phrased like the CSV path's `Reason`: the leaf name of the file at fault, a colon, and the error text. An unreadable creation time gets its own message. When `EventLogWriter::Write` fails, I blame the events file if `reader.Failed()`, and otherwise the output with `file.Error()`. A failed commit names the output. A declined replace or an output that cannot be opened still returns false with `failure` left empty, because `ExportPrompts` already spoke to the user. Callers will probably have to read an empty reason as "nothing more to say", so I need to check every caller of `ExportEventLog` and update the signature in the header. `ExportOutput` then has no users here, so its include goes.

Separately, `ExtractConfig` should not leave a header image from an earlier file behind. I clear it with `Image(nullptr, 0)` on entry and set it to the parsed buffer up to `dataStart` only once the end word checks out. `image` looks local to the function, so I need to confirm that `Image` copies those bytes rather than keeping the pointer.

Tests should pin down several cases. A non-regular events file must leave an existing output byte-for-byte unchanged, with a failure naming the events file and the reader's error text. A read failure mid-stream, using `/proc/self/mem` as the existing tests do, must blame the events file. A write failure, for instance under a file size limit, must blame the output file and leave no `.tmp` file behind. A successful run must replace the target's contents.